Importing profiles from point lists (LandXML, PVI CSV, plain PVI) goes wrong in two ways. First, a circular vertical curve is replaced by the parabola of the same length and grades, and the user only gets a note saying how far the two differ. Second, exporters round stations, so curves that meet exactly in the design often overlap by a hair in the file. Such profiles are refused as overlapping. I want these tiny overlaps taken as joints, within a tolerance, and reported in a note. Larger overlaps should still be refused, or optionally kept so that a check can list them. Circular curves should be placed from their radius instead of being swapped for a parabola.

Today RowsFromPoints turns points into rows, and CheckRoom refuses any curve whose begin lies before the previous curve's reach, with no allowance at all. A rounded export where one curve ends at a station and the next begins a thousandth earlier gets the same refusal as a real fault. The LandXML importer also loops over circular points, calls CircularCurveDeviation, and writes a note about the substituted parabola. Once circular curves are placed from their radius (PlaceCircularCurves, giving tangent-point lengths, so they become unsymmetric curves), that function and the note both go.

I'll add a JointRules value with a tolerance, default 0.001, and a keepFaults flag. There will be an overload of RowsFromPoints that takes it and returns the profile plus notes. CheckRoom compares begin against reach minus the tolerance. In RowList::Add, a row beginning within the tolerance before the previous row's end is cut at that end. The cut must not simply move station1. The row is a parabola, so at the new start the elevation gains grade1·d + (g2−g1)·d²/2L and the grade gains (g2−g1)·d/L. Otherwise the geometry shifts. A row that the snap leaves with no length is dropped. Snaps are counted, and the note gives the count and the largest snap to three significant digits, since the snap is a difference of rounded stations. A circular curve may now become two rows, so RowCounter counts it as written, and RowsFromPoints must enforce MaxSegmentCount itself.

The callers change with it: the source carries the joint rules to ImportLandXml and to the CSV and plain paths. Tests should cover these cases: an overlap just inside the tolerance snaps, and the snapped elevation and grade match the original parabola at the joint. An overlap just outside is refused, or kept when keepFaults is set. The note's wording covers one snap and several.